The test HangUpDuringTheTransferEndsThatEntry is flaky. The receive thread notices the hang-up in real time, but virtual time can run ahead. The block's timeout can then end the entry first, so the test exercises the timer and not the hang-up. The test should reliably end the entry through the hang-up.

Today the RunUntil predicate waits 10 ms for a posted message and then checks m_nResult for entry 0. RunUntil advances virtual time between checks. The handset's onBlock hangs up "fake:COM1" on block 2 and stays silent. Meanwhile the receive thread has to notice the hang-up on its own, real-time thread. If virtual time moves far enough before it does, the silent block's timer fires, and the entry ends for the wrong reason. The test still passes, but it no longer checks what its name says.

My plan is to have onBlock set a hungUp flag once it calls HangUp. Inside the predicate, while hungUp is set and m_entries[0].m_comm is still open, I wait for posted messages and dispatch them in 10 ms steps, capped at 30000 ms of waiting. This holds virtual time still until the receive thread has acted. The cap keeps a broken build from hanging the test. Before the hang-up the loop does nothing, so the early blocks' normal acks proceed as before. I'll check whether other hang-up tests have the same race.